The picture index header does not follow the project's formatting style. Its access specifiers are flush-left, and the declaration of Scan runs past the column limit. Bring it in line with the style the formatter enforces across the other sources, so formatting checks pass and diffs stay free of whitespace noise.

The header declares PictureIndex with `public:` and `private:` at column zero. The static Scan declaration puts the paths and sink parameters on one long line. The formatter's style puts access specifiers two spaces in, inside the four-space class body, and wraps at a shorter column. So this file is flagged, and any later edit would pick up unrelated reformatting. The same reflow is happening in the implementation, the benchmark and the trip tests: long lines are wrapped, includes are sorted, and one-line function bodies are expanded. The header should match them.

This is whitespace only. No declaration, parameter order, type or comment wording changes, so callers and ABI are unaffected. I wrap Scan one parameter group per line, aligned under the opening parenthesis, to match how the definition is wrapped in the source file. Running the formatter in check mode over the header is the real test. It should report nothing, and the build and existing tests should pass unchanged.